The palette fade functions report their results as bare numbers. They return 1 for a bad slot or a missing palette, 0 when a step changed something, and FADE_DONE when nothing is left to move. The sprite, blit, present and surface code is moving to named results. Fades should do the same, so callers and benchmarks can tell a failure, a step and a finished fade apart by name instead of by remembering which integer means what. What each function does and when it returns each outcome must stay the same.

Right now fadeToward and fadeToWhiteOrBlack each return 1 when validSlot rejects the slot or the palette pointer is null. fadeToward also returns 1 when the target is null. After the loop over PALETTE_ENTRIES, both return 0 if any channel moved and FADE_DONE otherwise. The loop is stepChannel on red, green and blue toward the target or toward 255 or 0. The header comment tells callers to loop until FADE_DONE. So there are three outcomes, but only one has a name. A reader who sees 1 next to FADE_DONE can easily read it as "finished" and stop.

I'll give all three outcomes names in the fade family: kFadeFailed, kFadeStepped and kFadeDone. That matches the kGfxOk and kGfxFailed style the other graphics files are taking up. I'm not reusing kGfxFailed and kGfxOk for fades. A fade has a third state that those names don't cover, and keeping the fade results separate makes it plain that callers should compare against them.

The checks and the stepping logic stay the same; only the returned names change. I need to make sure the values behind kFadeFailed and kFadeStepped probably stay 1 and 0, in case some caller still compares against raw integers. kFadeDone must not equal either of them. The header comment and the benchmarks switch from FADE_DONE to kFadeDone. Any remaining uses of FADE_DONE elsewhere still need a look. Tests should pin down each outcome: failure for a bad slot, a null palette, and a null target; stepped while channels move; done once the palette matches.